Changing one ingredient's price today means a full Mix that starts again from scratch. We want that re-solve to carry on from the last optimal basis instead, so price studies run faster. The least cost must match what a fresh Mix gives. When the last run cannot be carried on, the caller must learn that and fall back to Mix.

Right now Solve runs phase 1, handles infeasibility and drives out zero artificials. It then does phase 2 inline: it loads the ingredient prices into Cost, blocks the artificial columns from entering, and optimises. After that it ranges prices, ranges excluded prices when there are any, computes row values, and clears blocked_, retired_ and steepestEdge_. A warm re-solve after a price change needs exactly that phase 2 tail and none of phase 1. So I move it into its own runPhaseTwo, which ResolvePrice can call on the kept tableau.

The cleanup stays in Solve, after runPhaseTwo. Only one thing changes there: before retired_ is cleared, its contents are swapped into warm_.retired. The warm state then knows which artificial columns are no longer kept up to date. Mix decides separately whether warm_ is ready, so the swap costs nothing when the run is not continuable. A test should show that ResolvePrice reaches the same least cost as a fresh Mix at the new price. It should also return false after an infeasible run, after a run that left ingredients out, or for an ingredient that is not in the formula.